Time-seeded random streams currently take their seed from the real monotonic clock, so any run that seeds from the time cannot be reproduced. Tests and scripted end-to-end runs need a way to fix the tick count so those streams repeat from run to run, with a way back to the real clock.

GetTickCount always derives milliseconds from MonotonicNanoseconds, truncated to 32 bits. The performance counter already has a test hook: SetPerformanceCounterForTesting swaps in a function pointer, and a null pointer restores the real clock. Nothing like that exists for the tick count. The tick count is what seeds RandomSeedFromTime and a zero-seeded RandomSeed, so a scripted harness that drives frames on a fake counter still gets different random draws on every run.

I'll follow the pattern the counter uses. I'll add a file-scope function pointer that defaults to null. GetTickCount consults it first, and a setter installs it, with null falling back to the monotonic path. Unlike the counter, there is no frequency to reset, so the setter only stores the pointer. The header needs the matching function-pointer type and declaration. A test should install a fixed source and check that GetTickCount returns exactly that value. It should also check that two time-seeded seeds match and that two zero-seeded streams draw the same first value. Finally, it should restore the real clock before asserting, so a failure doesn't leak the fake source into other tests.